A test play today can only look at the game: F9 shows the map, the cell, the event and the flags, and no more. To change a game's data, the author must rebuild by hand and restart, and so loses their place, the flags and the party each time. The author wants to edit the source while playing and see the result in place, in the same run. The author also wants overlay keys that change a flag, teleport, heal the party, turn random battles on and off, and walk through walls. This matters because it makes iterating on maps and events much faster.

The command-line parser knows --test-play, --no-encounters and the other test-play options, and the help text says F9 only shows information in a window. I need a new option, --watch SRC_DIR, that takes a required value. It should be refused with the message "--watch takes the game's source folder" when the value is empty, and it should store into TestPlayOptions::watchSource. Because any() now counts a non-empty watchSource, --watch makes the run a test play, so the overlay is set up. The player checks that the folder exists and fails with its own message if it does not. The rebuild runs the data tool's build in-process, linked in, and does not shell out, so a failed build can show its first error while the game goes on.

The help text must describe both things. First, the overlay's keys (F, T, H, E, W) work headless too, since they go through testPlayOverlayKey and not the window. Second, what the watch does: it builds at start and on every save, then reloads the current map keeping the player's place, the flags and the party. Edge cases to pin down in tests: --watch with no value, --watch with an empty string, a missing source folder, and --watch alone counting as a test play. The reload and rebuild are carried out between field passes, so a test should confirm a save mid-step waits for the step to finish.